Normalizing CP932 text spends more time than it should on ordinary input, which is mostly plain ASCII with occasional double-byte characters. Every byte currently goes through the same general checks. Normalization should get faster on such text. Output must stay byte-for-byte identical, and stopping at the caller's stop bytes must work as it does now. This routine is on a hot path, so per-byte overhead adds up across large inputs.

AppendCp932Normalized walks the input and keeps a run of bytes that come back unchanged. For each byte it reads through a lambda and checks the optional stop table. It then asks IsCp932LeadByte. For a lead byte it builds a 16-bit code from the pair and tests the samePair bitset. For anything else it consults sameSingle. Only a character that changes leaves the run. For ASCII, which is the common case, that is a stop lookup, a lead-byte test and a table lookup per byte, plus repeated calls to cp932.size().

I plan to cache the data pointer and the size, and to add an early branch for bytes below 0x80. That branch does only the stop check and advances. This relies on two things I need to confirm. First, every stop byte that callers pass must be ASCII, because non-ASCII bytes will no longer be checked against the stop table. Second, sameSingle must be true for every byte below 0x80, so that skipping that lookup changes nothing. If some ASCII byte maps differently in the tables, the fast path would be wrong. I also want to compute IsCp932LeadByte once and reuse it in the slow path.

The samePair index can be formed as (b << 2) | (trail >> 6), with the bit taken from trail & 63. That is arithmetically the same as code >> 6 and code & 63. A lead byte at the very end still falls through to the decode path, so its trail reads as 0, as before. Tests should compare output against the current behaviour for pure ASCII, mixed text, stop bytes inside ASCII runs, unchanged and changed pairs, and a trailing lone lead byte.